When writing the project file fails part-way, for example because the disk is full or a file size limit is hit, the error's cause names a temporary file that has already been removed. The message should read "Failed to write <path>" with only the system's reason as the cause, shown even without --verbose.

Today project_file_write_error passes failure.text through whole as a shown-always source. For a refused open that text is just the reason, such as "No such file or directory (os error 2)". A write that fails after the atomic writer has made its temporary file is different: the text carries "… at path <dir>/.tmpXXXXXX". That path is useless to the user because the file is already cleaned up, and the message already names the project file. I rebuild the bare reason with SystemError::from_errno(failure.code) and use it when failure.text starts with that reason. Any other text is kept whole. I check the prefix rather than always taking the errno text, because a message that is not a plain system error should not lose its detail. The ELOOP branch stays as it is, with the hint. I also switch from make_shown_always to shown_source(); that this still always shows the reason needs a look, and the test pins it.

The header comment for write_workers_json should now say that the temporary path is never shown. For a test, I run the write in a child process with RLIMIT_FSIZE at 16 bytes and SIGXFSZ ignored. It should check the message text, a cause of exactly "File too large (os error 27)" that is shown always, no hint, and the old file content left untouched.